The form's member that holds the "leave the race?" confirmation screen is called `LeaveRace`. That reads like a verb, as if it were an action that quits the race, and it sits beside other screens that handle leaving a race. The member should be named so it clearly denotes the dialog object. The dialog's behaviour must not change.

TForm1 owns one unique_ptr per screen: TrackSelection, CarSelection, RaceScreen, Pause, Results, and a TLeaveRaceScreen stored as `LeaveRace`. The constructor creates it from the screen kit. The gsExitRace branches of EnterScreen, ScreenFrame and LeaveScreen call its Enter, Frame and Leave. Of all these members, only `LeaveRace` and `Pause` read as imperatives. It looks like a method that abandons the race, which is misleading in a class that also has to act on leaving a race. I'm renaming it to `LeaveRaceDialog`. That names the object, not the effect. I'm not renaming the type, because TLeaveRaceScreen already reads fine.

The rename has to reach the header declaration, the constructor initializer, and the three gsExitRace cases. The RaceDialogs tests reach the member directly, through `*Form.LeaveRace` and `Form.LeaveRace->Buttons()[1]`, so they must follow. I'll search the rest of the project for other uses. In the same header I'll drop the `race/TrackFile.h` include, which looks unused there, and make the race-side comment say what it groups. I expect no behaviour change, so no new test is needed. The existing dialog tests should pass unchanged apart from the name. They cover the slide-in position, No and Escape going back to the race, and Enter or Yes going to the main menu with the menu music playing.